The ten-thousand-clip load test builds its ClipCollection as a stack object. The collection also creates a scroll window that owns it, so the object's lifetime is managed twice and teardown can go wrong. The test should set the collection up the way that window ownership expects, so it can be torn down cleanly.

In TenThousandClipsEveryTenthDamagedLoadAllNineThousandW the collection is declared as a local, ClipCollection collection(nullptr). Constructing a ClipCollection probably also creates a scroll window that becomes its parent, reachable through GetParentO(), and that window takes ownership of the collection. So at scope end the stack object is destroyed once by its own destructor, and the parent window, which nothing deletes, would try to free or reference it again. Either way the ownership is wrong for a long-running test.

I'll allocate the collection with new and hand its parent window to a std::unique_ptr<TWindow>. Destroying that holder at scope end then takes the collection with it, which is why <memory> gets included. To leave the rest of the test untouched, I bind a reference named collection to the heap object. The test's assertions about loading nine thousand clips stay the same. Other tests in the file that build a ClipCollection on the stack probably need the same treatment, and I should check them.